The test fixture's setup waits up to five seconds for both receivers to be detected. If detection never finishes, it silently carries on and later checks fail in confusing ways. Setup should fail right away with a clear message when the receivers are not found in time.

The Console fixture builds the profile and the home window, then waits in a loop. It uses a QDeadlineTimer of 5000 ms and calls QTest::qWait(10) until receiverLinks[0] and receiverLinks[1] both report connected. The loop ends either when both are connected or when the deadline expires, and nothing checks which one happened. On a timeout the fixture goes on to save the "Lunch?" question rows and everything that follows as if the receivers were present. Any failure then shows up far from its cause.

QTRY_VERIFY_WITH_TIMEOUT already does this polling: it processes events between tries and fails the test when the condition still does not hold after the timeout. I keep the same condition and the same 5000 ms budget, so normal runs are unchanged. Only the failure path gets a clear verify message. Because it is a QVERIFY-style macro, it has to sit in a test function or in a helper the test calls. It probably cannot go in a constructor, so the fixture's setup context needs a look.